Once a user presses "Log off", or changes their password, the access data their browser still holds should stop working everywhere. Today that is not always so. A page of the session that is posted again, for example a reload of a page that Back showed, can still open search results, result pages, the registration table or the user-information form. This happens most clearly when the gateway checks the access data's signature itself. Access data that the results server no longer honours should open no action. The fresh access data returned after a password change should keep working.

The session-end test for "the results server refuses the access data after LOGOFFQ" is still disabled. Its note says to enable it when the results server answers LOGOFFQ. That server now ends a grant on log off, so the test can run as it is: log on, search, log off, post the same search again, and expect a 201 refusal with no PHILLIPS in it. Enabling it only covers the plain gateway, though. It does not cover a gateway that has an access key file.

The harder case is a gateway started with accesskeyfile pointing at the results server's public key. That gateway checks the signature and expiry of the access data itself. For some pages it probably never asks the server, and the user-information form and the password page look like such pages. A token that is signed and unexpired therefore still opens them after log off, or after a password change has replaced it. The signature cannot show that the user has ended the grant. Only the results server knows that.

I want the gateway to ask the results server whether the access data is still honoured before it shows anything that only higher access levels may see. It asks through a small ACCESSQ request, and the server answers ACCESSR. Another option is for the gateway to remember the tokens it has seen logged off. That fails for password changes made elsewhere, and it duplicates state the server already keeps. Dropping the local signature check is also wrong. That check stays and still refuses forged data without a round trip. The extra question is only about whether the grant has ended. The server side should reuse RequireAccess, so a refusal looks the same as on any other query.

The test needs to cover both endings with one keyed gateway. I run the password change first. It logs on as the admin and changes the password, then changes it back so the demo password still works for the next logon. Each change must answer "Your password has been changed". Each change also returns fresh access data, and the second change is posted with the fresh data from the first. The fresh data kept at the end is from the second change, and the first fresh token has probably been ended too. The log-off pass has no fresh data, so it only checks the refusal.

For each ending I replay the old access data at every action I can list. These are PQuery for patients and for doctors, respatlq, ResDoclq, resq, ResButton with Next, and userinfo. Each replay comes with a marker that only an honoured grant brings: RESULTID, "Next result", "Previous result", or "<form". The old data must not produce the marker. Where fresh data exists, I put it into the ACCESS field, which is the second field after SESSIONID, and post again. The marker must now appear. That proves the refusal is about the ended grant and not about a broken request.

Next to this, the forged-access tests should pin down that a logged-off admin token gets exactly kDenied901 from /userinfo. ShowPassword should return only the empty "PASSWORD form=". The file header of the session queries should list ACCESSQ beside USERIDQ, PSWDQ and LOGOFFQ, and its reply number needs a constant next to the others.